Several simulated-link test fixtures each keep a private copy of the same code. It records the request lines the host sends on the simulated bus, guards them with a mutex because the trace runs on the worker thread, and hands out copies and clears them under that lock. The request-sequence test is one of them. These copies drift apart, and they bury the tests in locking boilerplate. I want the fixtures to share one way of capturing the host's request lines, with the same thread-safety as now. The request-sequence test's fault table should also become readable at a glance.

Right now the RequestSequenceTest constructor installs its own trace on the bus. The trace ignores traffic that is not from the host, takes traceMutex, and appends the trimmed Latin-1 text of each request to a QStringList named wire. sent() locks and returns a copy. Each row of FaultsDecideRetryAndStop opens a scoped lock block just to clear wire before the run. The logic is correct, but it is spread across a member mutex, a member list and three separate places that lock. The fixture needs #include <mutex> only for this.

The same pattern appears almost word for word in the online-logic tests and the shell online tests. The shell one even keeps QByteArray lines with a hand-written deep copy. The shared fixture header already holds the simulated-bus helpers, so that header is the natural home for a small HostLines class. It would have attach(SimBus&), all() and clear(), a mutable mutex, and the same filtering and trimming the fixtures do today. I'd rather put it there than have each fixture derive from a base that owns the trace. The online-logic fixture does not derive from SimLinkFixture, and a plain member object fits both kinds of fixture.

In this file the change becomes small. The constructor calls hostLines.attach(*bus). sent() returns hostLines.all(). The per-row lock block becomes hostLines.clear(). The mutex, the list and the <mutex> include all go away. One thing to keep intact is the return type. sent() still returns a QStringList, and all() returns a copy taken under the lock, so comparisons against row.wire behave the same. The shell test currently compares QByteArray lists, so it will need its expectations adjusted when it moves over.

A subtle point is lifetime. The trace captures a pointer to the HostLines object. Today it captures the fixture's this, and HostLines is a member of the fixture, so the risk is the same as before. Fixtures that already reset the trace in their destructor, like the online-logic one with bus->setTrace({}), keep doing so. Clearing between rows still races in the same harmless way as now: the previous run has finished by the time the next row starts, because each row waits for an ending first.

While I'm in the table, I'll tidy it. Most rows are spread over eight or nine lines because clang-format breaks the designated initialisers. Local aliases WW for SimFaults::WrongWord and S for Seq::ItemStatus, plus a clang-format off/on pair around the rows, let each row fit on one or two lines. The rows' contents stay exactly the same: clean, one bad reply, bad replies, refused write, and silent with CommCode::Timeout. The status field's type becomes the alias.

Nothing about behaviour should change, so the existing table is the test. The wire lists must still match exactly. That covers "rp 0" twice for the retried bad reply, a single "rp 0" when the unit is silent, and only "wp 1 5" for the refused write. If the shared class trimmed or filtered differently from the old inline trace, these comparisons would show it.